The interval-arithmetic engine's setup routine carries its own copy of the record-creation boilerplate: null checks on the problem and its owner, a nothrow allocation, and setting the status to bad-model or out-of-memory on failure. Other engines probably repeat the same steps. This logic should live in one place so engines behave the same way when setup fails.

Today Ia_engineSetup returns 0 on a null problem. It sets StatusBadModel and returns 0 when owner is missing. It allocates an IaRecord with nothrow new, sets StatusOutOfMemory if that fails, and otherwise stores the record in problem->engineRecord. Only after that does it bind the interpreter and call Ia_setup. Every engine that repeats this sequence can drift: one might skip the owner check or forget to store engineRecord. I want a shared template, Eng_newRecord<T>, in the engine setup header. It should do the owner check, the allocation, both status assignments and the engineRecord store, and return the record or nullptr.

The null-problem check stays at the call site, because the helper has to write status into the problem. Once the helper exists, <new> is no longer needed here. I still need to check that Eng_newRecord matches the old steps exactly, in particular that it sets engineRecord before returning. A test should pin down three cases: a missing owner gives StatusBadModel and a return of 0, a null problem returns 0, and a normal setup leaves engineRecord set.